The test TCP peer helper only understands addresses that inet_pton can parse, and it does so with hand-rolled code. One side effect is that an IPv6 address with a zone index, such as a link-local address with an interface suffix, is rejected, and no scope id would be set even if it were accepted. IPv4 results are also written into an IPv6 address structure through a cast. The helper should take any numeric IPv4 or IPv6 address, for both the destination and the optional source, with proper per-family storage. It must still never do a name lookup, so tests stay deterministic.

Today the anonymous-namespace `SocketAddress` zeroes a `sockaddr_in6` and tries `inet_pton` for AF_INET6. If that fails, it tries AF_INET through a `sockaddr_in*` that aliases the same object, and it uses a returned length of 0 to mean "not an address". `TcpPeer`'s constructor uses that length to decide whether to open a socket at all. It parses `from` with port 0 and binds to it, closing on failure. `inet_pton` does not accept a zone suffix and never fills `sin6_scope_id`, so a scoped IPv6 destination or source cannot be expressed. The cast between the two structures is also awkward.

Rather than adding zone parsing with `if_nametoindex` on top of the `inet_pton` chain, I will let `getaddrinfo` do the work with `AI_NUMERICHOST | AI_NUMERICSERV`. It fills the right family, the port and the scope id. The numeric-only flags keep it from touching DNS or service databases, so a name like "localhost" still fails, as before. The result goes into a `sockaddr_storage`, which fits either family without casts, and I copy `ai_addrlen` bytes out before `freeaddrinfo`. With an unspecified socket type `getaddrinfo` may return several entries, but they share the same address, so taking the first is fine. Because a 0 length no longer carries meaning, the helper returns a bool and passes the length out. This needs `<netdb.h>` and `<cstring>`. In the constructor, a destination that fails to parse now returns before any socket is created. The source check and the bind fold into one condition that calls `Close()` on failure.

I still need to look at what happens when `socket()` itself fails, since the constructor no longer checks `fd_` before binding or connecting. Tests should cover connecting to both `127.0.0.1` and `::1`, a peer given an unparsable host reporting not connected, and binding to an explicit source address. The IPv6 server test and the listen test can lean on `Connected()` and the greeting checks as they are.